The desktop edition's self-test modes cannot exercise the real shell. Today the desktop module only lets the host create a shell, so a self-test has no way to load a test page as the client page, run a script in it, and learn the result or whether the bridge trusted it. It also cannot check the window layout. Both checks should run inside the module, in a window that is never shown, and a hung page must not stall the test.

Today the module's single C entry point answers a `DesktopModuleEntry` that holds only the build stamp and a `create` function. Everything the host can do with the module goes through a `DesktopShell` built from `DesktopShellServices` and a client. The self-tests need the web view and window code, and that lives inside the module, so the record itself has to grow. I'll add two more function pointers: `probePage` and `checkWindow`. Going through `create` and then driving the shell from outside would mean showing a window and adding test hooks to the shell interface, which I want to avoid. The module side gets `probeDesktopPage` and `checkDesktopWindow`, and the entry function has to fill both pointers in. Any place that builds the record probably needs a look too, and the stamp check keeps a mismatched module out.

The request carries a base URL, the document, a script run as an async function after `delay`, and a `limit` on the whole probe, load included. That's why `<chrono>` is needed. The result separates `finished` (false when the limit passes first) from `failed`, so a hang is not mistaken for a script error. It also reports `trusted`, meaning whether the bridge treated the page as the client page. `checkWindow` answers a failure line, or nothing on success. Tests should pin down timeout versus failure, the value coming back as `Json`, and the trusted flag.